Loading another planning file while the current one has unsaved changes discards that work silently. This applies to the main window's open button and to the buttons that step to the next or previous student. Before any of these loads a file, the user should be asked whether to save first and given three choices: save, don't save, or cancel. The dialog should appear only when there really are unsaved changes. Saving itself should never trigger it.

Today RueckfrageVor takes only the planner, the window, the control and the event kind. It decides from those alone whether a confirmation is needed, as the existing clearing tests show. The bridge's Rueckfrage method passes nothing else, and the object it returns to the page carries only titel, text, ja and nein. So the question cannot depend on whether the current file is dirty. It also has no way to express a third "save first" action.

I'll give RueckfrageVor an extra argument saying whether the planning has changed. The bridge fills it from aenderungen_.Geaendert(p_). Because of that, Rueckfrage loses its const. The question struct gains zuerst, a label for the save button, along with zuerstFenster and zuerstSteuer. I point at the existing save control instead of inventing a separate save path, so saving still goes through the main window's normal event table. The page will need a look so that it renders the third button and dispatches that event before continuing. For "Button3", "NaechsterSchuelerBut" and "VorherigerSchuelerBut" the question is "Ihre Planung wurde geändert. Vor dem Öffnen speichern?", with "Speichern", "Nicht speichern" and "Abbrechen".

The test should check several things. No question appears when nothing is unsaved, and the exact texts appear when something is. zuerstFenster is FensterHaupt, and zuerstSteuer is a control that really has a Klick row in Ereignisse(FensterHaupt), so the save action is reachable. "Button5", the save button, must never ask, even when there are unsaved changes.